The command-line code that parses posting options still names dates and errors through the old data namespace (data::Date, an unqualified Exception). Elsewhere in the project those basic types now belong to a core namespace, and the data module type is moving to a company namespace. Until this file follows, it stays tied to the old layout and will not build against the split headers. The wanted outcome is for the posting command line to use the core types throughout. Parsing, day ranges and error messages must behave exactly as they do today.

Today this file parses the --day, --from and --to options through isoDay, which returns an optional data::Date. It expands a range with daysBetween into a vector of data::Date. It catches Exception from posting::waitSeconds and posting::waitLimitsFromEnvironment and rethrows it as a UsageError. The types themselves are fine. The trouble is where they live: Date, Exception and their relatives are being moved into kalmora::core, and posting now throws core::Exception. So the names this file uses point at a namespace that no longer holds them.

I could bring the new names in with a using-directive for kalmora::core at the top of the file, as one of the tests does. I would rather write core::Date and core::Exception out in full. This is a small source file, not a test, and spelling out the namespace keeps it clear which layer each type comes from. It also avoids any ambiguity if data and core both end up in scope through headers. The catch clauses need the most care. If one kept catching a type that posting no longer throws, a bad wait-limit value would get past the UsageError conversion and surface as an uncaught error instead of a one-line usage message.

The header also has to follow. PostOptions holds its day, from and to as optional core::Date, and the daysBetween declaration has to match the definition exactly or the link fails. The posting sources, with today(), waitSeconds and connectStep, move at the same time. So do the tests that construct Date values or a DataModule, which now lives in company. The date logic itself does not change: the same digit-only parsing, the chrono validity check, and the inclusive loop from one day to the other.

For tests, the existing ones should simply keep passing. A --from/--to pair should still expand to every day inclusive, and be empty when to comes before from. An invalid day should still give the Spanish "no es un día válido" usage error. A bad wait-seconds value should still surface as a UsageError carrying posting's message.